When an entity's partition QoS is the default (no names), it is currently announced on the wire with no partition at all. We want a selectable behaviour variant that announces the default partition as a single empty name instead. The two forms mean the same partition. This lets peers and tests exercise both encodings of the default.

Right now the PartitionQosPolicy to_wire returns early when p.name is empty, so dds_qset_partition is never called and the default partition shows up on the wire only as an absent partition. That is one valid encoding. A list holding one empty string names the same default partition, and a conforming peer should treat the two alike. I want a variant, gated through QV_VARIANT like the other variants being added elsewhere (own_participant_listed, instance_handles_per_process), that sends the explicit single-empty-name form. That means including faults/variant.h and, ahead of the existing early return, setting one partition whose name is "". Only the empty-list case changes. A non-empty list still goes through the existing path, and from_wire stays as it is.

The empty string needs a stable lifetime only for the duration of the call, so a local const char* pointing at a literal is enough. A test should run with default_partition_named on and check that endpoints on default partitions on both sides still match. It should also check that the received QoS is probably read back as the same default partition.